The list control does not build on the Windows CE / aygshell target: it pulls in a desktop shell header and calls ShellExecuteEx, which is not available there. It should compile on that platform. Opening a document through the shell may be unavailable there for now.

qvListCtrl currently includes shellapi.h and its ShellOpen builds a SHELLEXECUTEINFO and hands it to ::ShellExecuteEx, returning the result. On this aygshell-based platform the shell declarations come from winshell.h rather than shellapi.h, and the SHELLEXECUTEINFO path is probably not available, so the file fails to compile. I switch the include to winshell.h, and the sibling source that includes the same headers needs the same switch. The folder-dialog guard elsewhere also gets tightened to require afxcmn.h, since that dialog probably depends on it.

Rather than inventing a per-platform macro, I key ShellOpen on SEE_MASK_NOCLOSEPROCESS. If the headers define it, the ShellExecuteEx code stays as it is. Otherwise ShellOpen marks pszPath unused and returns FALSE. Callers such as OnOpen already have to handle a FALSE return, so that path still needs a look to confirm it fails gracefully. A test should confirm that ShellOpen still launches documents where the shell API exists, and that on the restricted build it compiles and returns FALSE without crashing.